Each traced function's line numbers are kept as loose constants in a shared `line` namespace, with prefixes like kReduce to avoid collisions. The line numbers should be grouped per function and sit beside that function's trace, so a failure's line reads plainly as belonging to it. The header comment should describe the convention.

Right now each file keeps a `namespace line` full of `constexpr int` constants. These are the line numbers that a traced failure reports, for example `kDecodePackageTrace.fail(line::kCompressed)`. Because the namespace is shared, names have to carry a prefix to stay apart, as with kReduceState and kReduceDictLookup. Nothing ties a constant to the trace it belongs to. I want one constexpr struct per function, such as DecodePackageLines with an instance kDecodePackageLines, placed right after the row. Each field defaults to a line number, and the binding field takes the `def` line from the row's first_line. Call sites then read `kDecodePackageLines.compressed`, and a line from the wrong function stands out at a glance. The values themselves stay exactly the same, so every traceback should be unchanged.

The header comment has to describe the new form. It should also note that functions running the same statements share one struct, which is probably the case for EncoderLines and kReconstructorLines, though I still need to check those. Some longer call sites now wrap past the column limit, such as the read_id check and shape_line. Existing traceback tests should pin down that every reported line number stays identical.